When a saved last action is waiting for a data file that is no longer a regular file, every start currently shows a message and quits. The user has no way into the books until that file comes back. Each start should instead ask whether to give the action up. Keeping it stays the default and ends the start, as now. Giving it up lets the start go on.

Today Form_Load calls recoverAfterCrash with a single callback that shows an OK-only exclamation box. When the journal waits for a file, such as a deleted ZH2009.3, the start tells the user and exits. The journal then blocks every later start until the regular file is back. I am changing recoverAfterCrash to take a pair of prompts. One is tell, as before. The other is ask, a yes/no question that returns true for yes. If the user gives the action up, recovery treats the journal as damaged, tells the user, and keeps it aside, and the start continues. If the user keeps it, recoverAfterCrash returns with journal.waiting() still true.

Form_Load then has to release lock_ and end the app before any file table opens, so nothing else in this start touches the books. The question should default to No with vbDefaultButton2, because pressing Enter should keep the saved action and not lose data. The tests need to pin down three things. The exact question text and its style. That answering No ends the start and leaves commit~ unchanged. That answering Yes keeps the journal aside, leaves the files as they were, reaches the main window, and the next start asks nothing.